An XStream write to a binding field makes the XSet's pending imported XUID obsolete, because the binding content no longer matches the package. When that write runs on its own thread, beside another thread that sets the imported XUID, changes fields and commits, the two threads probably touch the imported XUID at the same time. I want that concurrent use to be clean under ThreadSanitizer. Every write, field change and commit should succeed, and the last commit should store every byte the stream wrote. Otherwise an imported XSet with a live binding stream can race or lose data.

Today commit already holds mCommitMutex from the point where it reads the dirty state until it resets it. That keeps an XStream write from landing while the clips are written and the dirty marks cleared. But the checks that run before the mutex is taken, assertCommitAllowed and assertNotOnHold, read mImportedXUID. createString and setString on the caller's thread also read and drop it. A binding stream write that drops the imported XUID from the writer thread therefore meets those reads and resets with nothing ordering them.

I would rather not guard the imported XUID with a lock that every stream write takes. That would make writes contend with the whole commit path and with field operations, and it spreads ownership of a field that otherwise belongs to whichever thread holds the XSet. Instead a write only marks the XSet as changed in a way that needs settling. The commit settles that mark before its checks, so the hold check sees the imported XUID already dropped. It settles again once it holds the mutex, to catch a write that landed during the checks. Field operations probably need to settle the same way at their start, and I still need to check that each one does.

The interleavings I care about are these. A binding field change drops the imported XUID at once. A nonbinding change leaves it pending, so the commit meets it unless a stream write has dropped it first. To cover both, the rounds alternate binding and nonbinding creates. The writer runs up to 400 writes of 700 bytes each. It stops when the main thread sets a flag, or after its first failed status. Bytes written while a commit runs must end up in that commit or in the next one, which is why the final commit happens only after the stream is closed.

The test runs 12 rounds. Each round installs a foreign imported XUID, as an import's close leaves it, then creates and sets a field and commits. Every status must be zero. After the writer joins, the stream is closed and committed once more. The XSet is then reopened read-only, the stream is read back, and its size and content are compared with everything written. ThreadSanitizer catches any remaining shared touch of the imported XUID.